The quantities check compares computed template variables against the guide's figures. It now needs to handle a pump-station count in the statistics. That count is a whole number, so it should be compared and shown with no decimal places. It should not be treated as a two-decimal quantity, which would misreport it.

In quantities_by_the_guide, each variable in r.variables gets a precision. There is a hard-coded set of names that are whole counts: stat_ailosc_kolizji and the three o_drenaz counts and length. Those get 0 decimals and everything else gets 2. The compute side is gaining stat_ailosc_pompowni. It is the number of distinct named pump-station sumps plus the unnamed ones, stored as a double. Without an entry here it would fall into the 2-decimal branch and be read as a measured quantity instead of a count.

The simplest fix matches the existing pattern: add the name to the 0-decimal condition next to stat_ailosc_kolizji, which is the other statistics count. I considered deriving the precision from the template instead. The nearby comment suggests the template's whole-number form is handled separately, but keeping the explicit list is consistent and low-risk. A test should confirm that a project with pump stations reports this variable with 0 decimals and that the other variables keep 2.